The test that checks reference pictures survive a round trip to disk writes to a fixed name in the shared temporary folder. Concurrent or repeated runs can collide there. If an assertion fails early, the file is left behind. The test should write to a private location that is always cleaned up.

Right now PicturesSurviveTheFile builds its path from ::testing::TempDir() plus the fixed name "tq-win-reference.raw". It writes reference->bars there and reads it back. Then it truncates the file to just a header and expects the read to fail. Last, it calls std::remove. Any ASSERT_TRUE that fails returns before that remove, so the file stays behind. Because the name is fixed, two runs or two users sharing the temp folder touch the same file.

I'll use the project's ScratchDir helper from tests/support/ScratchDir.h, which I expect gives a fresh private folder that is deleted when the object goes out of scope. I still need to confirm it removes its contents in the destructor. The path comes from scratch.file("reference.raw"), and the manual std::remove goes away, since the folder cleanup covers the early-return case as well. Catching both a good read and a truncated-file rejection stays the test's job.